The check that decides whether the standard Huffman tables fit a photo stops too early. It stops decoding at the frame's last block and never looks at what follows in the first scan. It also ignores the quantization tables the file defines. A file with stray coded bytes after its last block, or one with no usable quantization table, is judged fit, and a DHT gets added to a file a decoder would still reject. The judgment should cover the whole first scan and the quantization tables as a decoder sees them. Files that fail should be reported unfit and left alone.

Today `walk_header` notes only where the first DQT marker stands, for the tag offset, and skips the DQT's contents. `walk_body` runs `end_of_coded_data` for every SOS to step past the coded bytes, but it throws the position away and returns only how the body ended and where. `judge_image` then calls `standard_tables_fit` with the frame header, the byte after the SOS marker and the restart interval. The decoder therefore has no end to measure against, and nothing tells it which quantization tables exist or their precision. Bytes after the final block of the first scan, such as an `FF 00 12` tail, are simply never judged.

I want the header walk to record each quantization table the way a decoder would keep it. I'll parse every DQT segment into four slots, each holding the table's offset and whether it is 16-bit. A later definition of the same id overwrites an earlier one. A precision nibble above 1, an id above 3, or a table longer than what is left of the segment stops reading that segment. The length check is `size > end - at - 1`, which cannot wrap because the loop runs only while `at < end`. Keeping the parsing in the header walk, which already moves segment by segment with checked lengths, is simpler than having `standard_tables_fit` hunt for DQTs itself. What it does with the tables probably involves checking that the tables the components name are defined, and perhaps coefficient ranges by precision. That still needs a look on its side.

For the scan end, `walk_body` already finds it, so I'll have `body` carry a `first_scan_end`, set the first time an SOS's coded data ends. I won't have the fit check search for the end marker again. Only the first scan matters, because the fit check decodes only that one. The default `body` for a header that never reaches a scan gets 0 there, but that path is classified before the fit check runs. Every return in `walk_body` must now pass the field along.

The argument struct of `standard_tables_fit` gains the scan end and the four tables. Its side has to use them. It should decode to the scan's end and reject leftover bytes beyond padding, and reject frames whose tables are missing.

Fixtures must change because of this. `frame_of` padded its tail with zeros after the blocks, which would now be judged as coded data. It should place the tail as comment segments between the scan and the EOI instead, which the walk passes over by length. Tests that poke bytes into that tail must keep clear of the comment heads. The lone `0xFF` in the large-file test then sits in a comment payload. The sparse 2 GiB test can no longer count on zeros being ignored. I'll widen the SOF to 65535 by 65535 so that the zeros themselves decode as blocks, each a DC of 0 and 63 AC of -1.

Expectations shift too. `just_long_enough` becomes unfit and stays unchanged, because a frame that short has no room for a quantization table. The bytes-after-the-last-block case becomes unfit rather than repaired. New tests should cover several tables in one DQT, a redefinition overriding an earlier one, a 16-bit table, and a table truncated by its segment length.